After every command, undo and redo, the main window updates the preview, the recovery keeper and the rules panel through separate special-case calls, each with its own flags. Each view should instead learn what the stylesheet change was in one uniform notice. That way each can react to exactly what changed, and new views can be added without touching the window's refresh code.

Today refreshView in the window calls followPreview when a preview exists, then Recovery->changed(stylesheetUnsaved()). It then hands the rules panel two pieces of state, the rulesRestructured flag and the rulesShownAgain list, which it resets with std::exchange. Each of these views is wired in by hand, and the window keeps per-view bookkeeping. The window should instead build one change description and pass it to a list of followers that it iterates by index, because a follower may leave while the loop is running. RecoveryKeeper already has changed(bool unsaved), and the timing logic there is right. So I let it also derive from the follower interface and map follow onto changed(change.unsaved), instead of rewriting changed.

Other code has to move with this. The header needs the change type included. The window has to register the keeper with addFollower and remove it with removeFollower before the keeper goes; that wiring still needs a look. The window's header states that refreshView runs once after every command, undo and redo. A test should therefore check that the keeper still writes within 2 seconds while unsaved and removes the recovery file at once when a notice reports the stylesheet saved.